The aircraft chosen from the change-aircraft list is kept as a loose public member of the TripPlanning window. Other state such as the pending action, the save-from-view flag and the plan file name is being moved behind accessors or into proper holders. The chosen aircraft should be held with the window's other settings state, so the window stops exposing a stray field and the selection lives in one obvious place.

Today mnuSetChange_Click fills flbTXAircraft with the *.AC files from s_.ProgramDir and clears ChosenAircraft. flbTXAircraft_Click sets it to the current item's text, or to an empty string when there is no item. cmdACSelect_Click hides frameACChange and goes on only if ChosenAircraft is non-empty. If legs exist it asks for confirmation first, then calls selectAircraft with the name. The value is used by the change-aircraft frame's handlers, even after cmdACSelect_Click hides that frame, so it fits with the settings-frame state rather than as a member of the window. I'll move it into the settings_ holder and update these three handlers to reach it there. The behaviour stays the same: it is cleared on opening, the empty case still blocks selection, and the No default on the confirmation is unchanged.

settings_ probably needs a ChosenAircraft QString field. I still have to check whether any other code or test reads TripPlanning::ChosenAircraft directly and point it at the new place. Tests elsewhere are moving to accessors such as pendingAction() and planFileName(), so I'll look at whether a test needs this value too. A test should check a few things. Opening the list clears any earlier choice. Clicking a row and then Select loads that .AC file. With an empty directory, Select does nothing beyond closing the frame. With legs entered, answering No keeps the current aircraft.